The test asserting that a truncated AVIF fails with libheif's own reason is fragile across libheif versions. It expects the header request to fail, but only older libheif (1.15) rejects the file at header time. Later versions read the intact header and report the dimensions, failing only when decoding. The test should pass on either behaviour while still checking that decoding fails with a message starting "libheif: ".

Today TruncatedAvifFailsWithLibheifsReason loops over headerRequest and decodeRequest. For each it expects Outcome::failed and a message prefixed "libheif: ". The truncated file produced by writeTruncatedAvif keeps its header whole; only data after it is missing. libheif 1.15 notices the missing data while parsing and refuses the header. Newer libheif reads that data only when decoding, so the header request succeeds and the loop's assertion breaks. The result depends on the installed library, not on our code.

I'll split the two requests instead of skipping the header check. If the header answer is Outcome::done, I assert width 224 and height 160, so the newer path still proves the header was read correctly. Otherwise it must fail with the libheif prefix, as before. The header request no longer needs the pixel budget, so I drop the extra arguments there. The decode request keeps maxPixels * maxChannels and must fail under every version, with the "libheif: " prefix. That part is the real invariant: truncated pixel data is never turned into an image. The comment above the test should explain why the header outcome is allowed to vary, so nobody tightens it again. I should also check that writeTruncatedAvif's stated dimensions really are 224 by 160.